The benchmark's synthetic map generators cover random data, ladders, clean signatures, near-misses and all-02 bytes, but none exercises the case where a scan attempt swallows the first byte of the next signature and the scanner has to warn about it. I want a map kind that produces that situation over and over, so its cost can be measured like the other kinds.

MapMaker fills each block according to kind_. The kinds listed in kMapKinds are random, ladders, signatures, near-miss and all-02, and the header comment describes each one. The pattern kinds write from a fixed pattern indexed only by the position inside the current block, so they assume the block length lines up with the pattern period. For an 8-byte signature that is probably fine with the block sizes in use. The new pattern I want is 9 bytes long: 02 02 00 00 8B FF FF FF FF, repeated. Each signature's first byte gets consumed by the attempt before it, which should give a warning every 9 bytes. A period of 9 will not divide the block size, so indexing by in-block position would restart the pattern at every block boundary and break the rhythm.

To fix that, I keep a running offset_ in the maker. I advance it by block.size() at the end of every fill and index the new pattern with (offset_ + i) % 9, so the sequence continues across blocks. The offset is uint64_t so large maps do not wrap. The existing kinds stay indexed as they are. I add "missed" to kMapKinds, which grows the array to 6, and add a line to the header comment. The first-block tweak that writes block[3] = 20 applies after the fill as before, and probably needs a look to see how it interacts with the new kind. A test should check that the bytes stay continuous across a block boundary, and that the warning count comes out near one per 9 bytes.